A few statements in the CLI help test run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change to what the test checks.

TheExamplesRun does three things. It collects each `    $ regdisc-cli ` line from `--help`, rewrites the `/media/cdrom` and `/media/closing-2024-06` paths to `disc` and `before`, and runs every example in a shell. It then checks that the expected outputs exist: the security.txt under sample-disc, result.xlsx, registers.sqlite and movement.xlsx. Two statements are each written on one overlong line: the append to `examples` and the range-for header over the written files. The logic is fine; only the layout is out of step with the formatter. I'm already touching the compare code to record the folders as the clerk named them. The CompareJsonFilesAndRefusals test gets the same kind of rewrapping in that work.

I'll let the formatter decide the breaks. It puts the `<<` on a continuation line after `examples` and moves the braced list onto its own line under the `for`. I won't restructure either statement, for example by pulling the path rewrite into a helper or naming the file list. That would mix a behaviour-neutral reflow with a refactor and make the review noisier. Nothing else needs to change, and the test should still pass exactly as before.